The editor's spectrum plot now shows a readout that follows the pointer while it hovers the plot and disappears when the pointer leaves. The redraw test, which checks that drawing only damaged regions matches a full redraw, doesn't exercise this yet. A stale readout would go unnoticed.

The redraw test drives the editor through a scripted sequence: curve edits, then bands arriving and going stale. After each step it runs frames and calls expectSame to compare the damage-only rendering with a full repaint. Hover is a new source of partial redraws. The readout moves with the pointer, and each move has to invalidate both where the readout was and where it now is. If that damage is missed, old text stays on screen. The same holds when the pointer leaves and the readout has to be erased.

I'll put the hover steps after the curve edit and before the band section. I move the pointer across the plot at three horizontal offsets (0, 40 and 80) and check after one frame each. Then I call pointerLeft and check once more. The point is placed relative to the canvas origin o and the plot point p, 60 units up so it lands inside the plot. A single position wouldn't catch damage missed at the old spot. Repeated moves do.